The position view reads the published navigation fix one field at a time, and each read is a separate atomic load. Because of that, the glider altitude it shows can combine a validity flag from one fix with an altitude from the next. The same mismatch can hit the track and the airspeed used for glide ends and for the terrain profile. Each reader should instead take its values from one consistent published fix.

Right now GliderAltitude loads g_navFix.gpsAltitude, then gpsAltitudeValid, then possibly qnhAltitude, each as its own atomic load. A new fix can be published between those loads, so the valid flag may not belong to the altitude that gets returned. TrackGlideEnds reads indicatedAirspeed the same way, and OnProfileRequest reads trackRad the same way. The other readers are moving to gps::CurrentNav(), which returns a shared_ptr to an immutable NavSnapshot. This view should use it too, so that every value comes from a single publication.

In GliderAltitude I need to hold the pointer in a local, so the flag test and the altitude it picks come from the same snapshot. Calling CurrentNav() twice would bring the race back. For the single reads of airspeed and track, a temporary dereference is enough. TrackGlideEnds reads glide::StfSpeed.load() on its own, so that read stays separate. The main thing a test should pin down is that GliderAltitude falls back to qnhAltitude exactly when gpsAltitudeValid is zero in the published snapshot.